The mode switch does too much of the main window's work. It writes the window's error texts itself, starts and stops the window's 10 ms poll timer, toggles a "switching" state, shows the restart warning, and flips the radio buttons back through code that fires the same event as a click. Because of that, a start-up flag has to swallow the probe's own selection. I want the switch to only report how each request ended, and the window to decide what to say and show. Then the outcomes can be tested without wording, timers or click side effects.

Today `ModeSwitchView` is a list of window chores: `StartPolling`/`StopPolling` for tmPoller, `ResetRadioButton` (which selects the other button and raises its Action event), `ShowRestartRequiredWarning`, `ShowMessage`, `SetSwitching` and `RunAside`. The switch builds message strings from `main_window_texts`, for example `k_ErrorOccured` plus the error number, with a refusal reason in parentheses. It stays silent when the status is 0 or `kAuthorizationDenied`. Because the buttons are wired to `toggled`, every programmatic selection looks like a request. That is why `Request` has to check `record_.SetRadioButtons` and drop the probe's start-up selection.

I'm collapsing the view to one call, `SwitchEnded`, which takes a plain `SwitchEnd` value. It carries the kind of ending, the button asked for, a number (errno, the system's status or script exit status), an optional reason, the read-back boot preferences and firmware variables, and whether the restart notice is due. That notice is due only on the first `Switched` in the run. Denial and cancellation become `Cancelled`, with nothing to tell. On anything but `Switched`, the window puts the selection back on the other button than `end.index`. I prefer a value over keeping the chatty interface with text moved out, because the switch no longer needs to know about timers or widgets at all. Instead of polling, the dialog's answer is posted through the window's event loop, guarded by an alive flag so nothing runs after the switch is gone.

Other pieces have to follow. The switch now owns the privilege broker and the read-back thread, with a `Stop` the window calls on quit. The buttons connect to `clicked`, so a selection the program makes itself asks for nothing. That lets the `SetRadioButtons` check go. Tests should pin each ending as one described line per kind, including the restart notice appearing only the first time.